Opening a binary file as an S-parameter file currently produces a vague amber warning. For a binary.s2p the message is just "Could not read binary.s2p", and a zero-filled file gets its own Touchstone-specific wording. Binary input should be refused up front as an ordinary load error that says plainly the file holds binary data, not text, and reads the same for every such file.

Right now binary input reaches the Touchstone reader and fails inside it. The data-driven rows in TestChartControls show the inconsistency. A file of arbitrary bytes yields the bare "Could not read binary.s2p". A 4096-byte zero-filled file yields "Could not read zeros.s2p: zeros.s2p holds binary data, not Touchstone text". Both use the warning colour 0xFFFF9800u, the same one the parse problems use. The cause is that the binary check probably lives in, or after, the reader, and it doesn't catch every binary payload. I'd rather have a single check at the file-loading gate that runs before any format reader. That is simpler than teaching each reader to detect binary, and it treats all formats the same way.

After the change, both rows expect "Error loading file: <name> holds binary data, not text" in 0xFF323232u. The empty-file and cut-off rows should keep their current reader messages and colours. The gate's detection needs a look to make sure truly empty files still pass through to the reader, and that its heuristic flags the random-bytes payload as well as the zero-filled one.